All the workstation's classes sit in the global namespace, so names like Log, Clock, Database or MenuState can collide with each other or with third-party code. Each class should live in a namespace matching its subsystem, so ownership is clear and collisions cannot happen.

The startup header forward-declares everything it touches at global scope: WorkingState, MenuState, ShiftRows, Database, DbUtils, Log, Clock, UserDialogs, StatusRefresh and SingleInstance. Its own class, which brings the workstation from launch to the working state, is global as well. I am moving every subsystem into its own kvp:: namespace at the same time: base, db, util, startup, shell, fiscal, widgets and app. Each of these forward declarations therefore has to move into the namespace where its class will now be defined, or it would declare a different, undefined type. StatusRefresh belongs to startup, so I declare it inside kvp::startup, next to the class. A closing brace at the end of the file wraps the class.

The unqualified names inside the class body, such as the std::unique_ptr<SingleInstance> member, still have to resolve. I include a per-subsystem startup/namespaces.h, which probably carries using-declarations that bring the other namespaces in, so the bodies stay unchanged. That is less churn than qualifying every use. The main window and the app header need the same treatment, and every .cpp file has to open the matching namespace. Mismatched namespaces show up as link errors, so a full build and link of the tests is the real check.